When the final mosaic is drawn at a small zoom, every tile bitmap is still prepared at full cell size times the oversampling factor, and then shrunk onto the canvas. This applies to the plain render, the parallel render and single-cell redraws. At low scales this decodes and resamples far more pixels than the cell can ever show, which makes zoomed-out previews slow and memory-hungry. Tile bitmaps should be no larger than what the cell covers on the output device, with the same oversampling on top. Full-size and zoomed-in output must look the same as now.

Right now FinalTileSize(ws) depends only on the project config. It takes truncSide of CellWdPx and CellHtPx, multiplies by kTileOversampling, and clamps that to the tile bitmap limit. Draw_FinalMosaic_OneCell builds its own size, doing the multiplication before truncation, and clamps it with withinTileBitmapLimit. Neither path looks at the scale passed into the draw functions or at the canvas. So a render at a tenth of full size still asks PrepareTileBitmap for full-resolution tiles, and the painter throws most of those pixels away.

I want one helper that takes an already-computed size and shrinks it, if needed, to what is actually drawn. The drawn extent is the ceiling of CellWdf or CellHtf times device pixels per layout unit, times kTileOversampling. Device pixels per layout unit is scale times the canvas image's devicePixelRatio. If the canvas image is null, I use a ratio of 1. The ratio matters because on high-DPI canvases a plain scale would undersize the tiles and blur them. I shrink with one uniform factor, the minimum of 1 and the two drawn/size ratios. That keeps the aspect ratio, so the cut masks and cell pictures stay consistent. Because the factor is capped at 1, the helper never enlarges a size, and full-scale rendering keeps today's dimensions. I wrap the existing size computations instead of rewriting them. That way the one-cell path keeps its different truncation order, and the bitmap limit still applies first. The helper can only reduce further.

Edge cases. An empty input size, a non-positive or non-finite devicePerLayoutUnit, or a drawn extent that is non-finite or zero all return the size unchanged. Falling back to today's behaviour is better than producing a zero-size bitmap. CellWdf and CellHtf are clamped at 0 before scaling. The result has each side at least 1, so very small zooms still ask for a valid 1x1 tile. I keep the old one-argument FinalTileSize, because other callers may rely on the unscaled size. The new overload wraps it.

The parallel renderer also computes tileSize with FinalTileSize(ws). It has to use the scale-aware overload too, or the two paths would disagree. Its mask stretching is keyed to tileSize, so that follows along. Tests should check three things. At scale 1 with a ratio of 1, the sizes are identical to before. At a small scale, the sizes shrink proportionally and never drop below 1. A devicePixelRatio of 2 doubles the allowed size compared with a ratio of 1, still capped at the full size.